The command line states its rules twice. Each option carries a table of the commands it belongs to, and the check options separately reject pairs that exclude each other, such as --json with --prometheus and --dns-server with --no-dns. The usage text describes these forms too, so the three can drift apart. Each command's form should be written once, with the usage and the argument reading both driven by that one form.

Right now CommandLine.cpp tags every option rule with Use bits (ForRun, ForCheck, ForDialog, Alone). CheckOptionsConflict also hard-codes two exclusions, "--json and --prometheus exclude each other" and "--dns-server and --no-dns exclude each other". The usage text says the same things a third time. I want each command to carry a syntax string of its options. In that string, brackets mark optional parts and "A | B" marks two options that exclude each other. The parser will read that string, so the exclusions and which options belong to which command come out of it. The rule table then keeps only names and value names, and its order decides which wrong argument gets named first.

Once that is in place, the two exclusion checks in CheckOptionsConflict repeat what the parser already rejects, so I take them out along with their cases in this test. The dependency checks stay: --mailbox needs --domain, --password-file needs --mailbox, and --dns-server needs --domain. The exclusions still need tests, but at the command-line level, where the parser reports them. The command-line tests also move from UnattendedOptions to RunOptions and compare against the parsed result.